The sound manager gives no way to replace or free a single engine loop or event sound in its bank. The samplers read straight from that bank, so an entry that changes while its sampler is connected would change under a running mix; such changes must be refused at that point. Engine loops should follow the set-up's interpolation option, and an image that fails to load should leave its slot empty. Separately, the menu needs a sample loaded from the menu archive and played once at a stored pitch, volume and pan, at four fifths of that volume. Both need tests.

The bank holds engine loops and event sounds. The engine sampler and the effect sampler play directly from the bank's buffers rather than from copies. Today the only way to fill or clear the bank is the bulk path, such as LoadRaceSounds, and StopAllSamples frees the event sounds. Nothing lets a caller swap one entry. Because of the direct reads, I cannot let an entry change while the sampler that plays it is connected.

I plan two small helpers in an anonymous namespace. Both take a std::span of SampleBuffer, an index and the owning Sampler, so one rule covers both arrays. One loads a WAVE image into the entry and sets its interleaving. The other frees the entry. Each returns false for an index past the span's end, or when player.IsConnected(). FreeEngineLoop and FreeEventSound pair the engine loops with engineSampler_ and the event sounds with effectSampler_, and SetEngineLoopData and SetEventSoundData do the same. I considered stopping or disconnecting the sampler and then writing, but that would cut sound that is playing. Copying buffers would break the way the samplers read from the bank. Refusing with false is the honest answer. Engine loops are interleaved when g_config's kSampleOptionOffset byte is non-zero, and event sounds never are.

There is one edge case. When an image fails to load, I return false without restoring the old data. The test pins this down: a good image goes into event sound 2, then a bare "RIFF" header fails, and HasData must then be false. Whether LoadFromMemory empties the buffer itself on failure still needs a check in SampleBuffer.

For the menu, I add a SampleRecord holding a reserved word, pitch, volume, pan and a SampleBuffer. LoadSampleFile reads the whole named file through a DAFile on g_archiveMenu into a buffer. PlaySampleRecord requires SoundOn(). It plays once on engineSampler_ with kPickVoice, at volume times a new kSampleRecordScale of 0.8. The test expects this to fail before LoadMenuSounds ("no menu sampler yet"), so engineSampler_ is probably the sampler that carries menu sounds once they load. That is worth confirming against LoadMenuSounds. The header also needs <vector>, and a const Bank() accessor lets the tests inspect entries.

The first test sets the interpolation option and starts output. It checks these points: an engine loop loads interleaved with 100 samples and an event sound does not; out-of-range indices on set and free fail; a bad image empties the slot; freeing works while the samplers are closed. After LoadRaceSounds, freeing or setting engine loop 1 and freeing event sound 0 must fail, with the loop still 5000 samples long and the event sound still present. The second test covers the record. A missing file fails to load, and playback fails before menu sounds load. After loading, 1000 × 0.5 × 0.8 × the 0.7 sampler gain must give 280 on the left and 0 on the right at pan -1. A 400-sample sound must be silent by the third block, and playback must fail once g_soundEnabled is cleared.